The thread-limit harness test drops to user nobody before running the pipeline binary. On machines where nobody cannot reach that binary, for example because a folder on the way is closed to others, the test fails with a confusing exit status. That looks like a real bug. It should instead be skipped, with a message saying that nobody cannot reach the pipeline.

Today `run_harness` forks, sets the file-size limit, optionally switches to nobody with a thread cap through `as_nobody_with_threads`, and then calls `execv`. Any failure falls through to `_exit(127)`. So when `execv` is refused because nobody lacks search permission on a directory in the path, the child exits 127. `AThreadLimitIsAnErrorOrFewerThreadsNeverASignal` then fails its assertion that the status is 0 or 1. It cannot tell an environment problem from a harness problem.

I'll keep 127 for the other failures but check `errno` right after `execv` returns. On `EACCES` I exit with 126, the shell's usual "found but not executable" status, under a named constant `kOutOfReach`. The test checks for that status before its assertions and calls `GTEST_SKIP` naming `QUOREL_PIPELINE`. Reading `errno` directly after `execv` is fine in the child, since nothing runs in between. One caveat: the harness itself could in principle exit 126. That is probably unlikely, since the test expects only 0 or 1 from it. `ENOENT` and other errors stay as failures.